The pack configuration frame uses the same generic local name, "spec", in each place where it picks a row's entry out of the calibration and product description tables. That is in the group builders and in the read, calibrate and reset handlers. The pack parameter frame does the same for its switch table. The name reads too much like the tables and types it comes from, and it may clash with other names in the project. I want these locals given clearer, distinct names. Behaviour must not change at all: the same widgets, object names, layout and calls to the store.

Several functions in this frame take a const reference into a static description table and use it as a short alias. BuildCalibrationGroup and BuildProductGroup do this, and so do ReadCalibrationItem, BtnCalibrationClick and BtnResetClick. The reference points into either kCalibrationSpecs or kProductSpecs, and it is always called `spec`. Through it the code reads labelTextId, label, firstEdit, secondEdit, unit, suffix and kind, or labelTextId, label and edit for products. These fields set object names and captions, pick the allowed characters' edit, and pass the calibration kind to m_store->ReadCalibration and WriteCalibration.

The name itself is the problem. `spec` next to `CalibrationSpec` and `kCalibrationSpecs` reads as if it were the type or the table. It is a single described row. A name that generic may also shadow or collide with something elsewhere in the project, possibly under a shadowing warning. I have not confirmed that, and I still need to check for it. Either way, a more descriptive local makes each handler easier to follow. I'll use `described` here, since the value is "the row as described by the table". In the parameter frame, where the same pattern walks kSwitchTable, `entry` fits better because SwitchBox values are table entries with group, number and state.

I could instead drop the alias and index the table directly at every use. That would repeat `kCalibrationSpecs[std::size_t(row)]` many times in the builder loop and make the handlers noisier. I could also rename the tables or the struct types. That touches far more code for no benefit. A plain local rename keeps the fix local to each function and leaves every declaration outside these bodies alone.

The risk in a rename like this is missing a use. If the old name survives anywhere, the code either fails to compile or silently picks up some other `spec` in scope. I'll rename every read in each function: the label and caption setup, the NumberEdit call, the unit label, the three Named(...) button names, and the kind passed in the read, calibrate and reset paths. The lambdas connected to the read, calibrate and reset buttons capture only `this` and `row`, not the alias, so their captures don't change. The temperature row branch in the builder uses ComboBoxExt1 instead of a caption label. It doesn't read the alias for the label, but the rest of that iteration still does, so it gets the rename too. The allowed-character choice depends on `row == kTemperatureRow`, not on the table entry, and stays as it is.

Outside this file, the parameter frame's BuildControls loop gets the matching rename to `entry`. In that loop the reference chooses the parent group box, builds the "CheckBox%1" object name, decides hide versus enabled from BoxState, and chooses the grid slot. I'll grep the project for other `spec` locals in the same pattern. I won't assume there are none.

Since nothing observable should change, a test should pin the output rather than the names. After building the frame, the calibration and product widgets should keep their object names, including the BtnRead, BtnCalibration and BtnReset names built from each suffix. They should stay at the same grid positions, and the product edits should keep their max lengths. A stub store should receive the same kind and item for read, calibrate and reset on each row. For the parameter frame, hidden switch boxes should stay hidden, and the enabled state and positions of the others should match the table.